Several sources, including the daemon's programmer-planning code, do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions could fit on one line, and one include block is out of order. The code should be reformatted to the style the formatter produces, with no change in behavior, so that later diffs contain only real edits and any format check passes.

In PlanProgrammers, a few statements are hand-wrapped in ways the formatter would not choose. The serial default, the "--socket and --line exclude each other" error assignment, the programmer count ternary and the places.push_back call either run too long or break at odd points. The fix is to rewrap each one by breaking after the `=` or the opening parenthesis, which keeps the whole right-hand side or the brace initializer on one continuation line. The same pass also touches other files. It splits an over-long condition in SelectProgrammer, moves `<filesystem>` after `<fcntl.h>` so the includes sort, and joins the TLineFolder mPath concatenation, which now fits on one line. That last one shows the pass both wraps and unwraps, so I run the formatter over the files rather than fixing them by hand. The limit is probably around 100 columns.

Nothing semantic changes. The conditions, error message text, socket path construction and the directory creation stay exactly as they are. A focused test only needs to confirm that the existing planning cases still behave the same. Those cases are the default serial, an invalid serial, --socket combined with --line, and more serials than --programmers. A formatter dry run over the touched files should then report no changes. I still need to check whether other files in the tree need the same treatment.